When the INI file names a code page this system does not know, the app's entry point shows a ready-made Japanese warning string. All user-facing messages should instead go through the prompter as identified prompts, so that the wording lives in one place and other front ends, such as the English command-line checker, can phrase them differently.

Today main reads the INI file with readDocumentEncoding and gets back a name and a finished warning sentence. It builds a CodePage from the name and hands it to SFrm_Web, and shows the warning through prompter.message with an Ok button. The rest of the code is moving away from this. The prompter now takes a Prompt made of an id and its arguments, and the window is becoming MainWindow. So main has to stop passing prose around. The encoding reader should return the raw facts: the name it settled on and the unknown name the INI file gave. Then main can raise PromptId::UnknownEncodingSetting with both names as arguments, and the prompter decides the wording and the buttons.

I also want main to stop building the CodePage itself. It should put the chosen name into an EngineSettings as codePage and pass that to MainWindow with the INI path. The benchmark probably relies on MainWindow's default settings. The warning must still appear only when unknownName is non-empty, and only after the window is shown and the prompter is parented to it. A test should check that an unknown name in the INI file gives that prompt id with the unknown name first and the chosen name second, and that a known name raises no prompt.